Input paths given on the command line are sometimes opened as the wrong file. When a relative name holds ".." after a folder that is a symbolic link, we collapse the ".." as text, so we end up beside the link instead of in the parent of the link's target, where the shell or any other program would go. And when the working folder has no name, for example because it was removed, a relative name is turned into a path under the filesystem root. Every input should open exactly the file the kernel would open for that name, or fail the way that open would fail.

FullPaths joins each relative file onto workingFolder, adding a slash only when the folder lacks one, and passes the result through std::filesystem::path::lexically_normal. That normalisation removes "." and empty steps, which is fine, but it also cancels each ".." against the step before it as plain text. The kernel does not do that: if "a" is a link to "/x/y", then "a/../f" means "/x/f", not the "f" that sits beside "a". So any input reached through a linked folder and a ".." currently points at a different file, or at none.

The empty working folder has its own fault. With an empty workingFolder the join still adds "/", so "data.pcap" becomes "/data.pcap". When there is no name for where the program runs, the honest choice is to keep the name relative and let the open resolve it against the real working directory. That check has to run before the join.

For the ".." case I split the absolute path into steps, dropping empty and "." steps but keeping "..", and find the last "..". With no "..", joining the steps as text is exact. With one, I let realpath resolve everything up to and including that last "..", since only the disk knows where a link leads, and then append the remaining steps as text. I do not call realpath on the whole path: that would also resolve the final name and fail for a file that is missing or unreadable, and I want such a file to fail on open with its own error. If realpath cannot resolve the prefix, I return the absolute path unchanged, so opening it fails as it would have before. This replaces the only use of <filesystem> in this file, and realpath's malloc'd result needs freeing through a unique_ptr with std::free.

Tests should pin down a linked folder followed by ".." landing in the target's parent, a path without ".." coming out cleaned of "." and doubled slashes, an empty working folder leaving relative names untouched, absolute names still handled, and an unresolvable prefix giving back the text as it was.